When a test's worksheet fails to build, the fixture helper only records a non-fatal failure and returns null. Tests then dereference that null and crash the whole test binary instead of failing cleanly. A failed build should stop that test at once, and the rest of the suite should keep running.

Right now `sheet()` in the FilesTest fixture calls BuildWorksheet and checks the result with EXPECT_NE. That check does not stop the test, so the pointer comes back null anyway. Some callers re-check it with ASSERT_NE, but many go straight on to `ws->SS` or `ws->ComboVariableDataType`. Those segfault, and the crash takes every later test down with it. I can't use ASSERT_NE inside the helper as it stands, because gtest's fatal assertions only work in functions that return void.

So I'm making the helper void, with the worksheet passed out through a reference parameter and checked with ASSERT_NE. Each caller then sets its pointer to nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, and any caller that re-checked drops its own redundant ASSERT_NE. That touches every test that builds a sheet, including the ones inside loops with SCOPED_TRACE. I'll also look at other places that use an active worksheet unchecked, such as ActiveWorksheet in the damaged-files test, and probably give them a fatal check too.